The find-and-replace dialog's public members still have cryptic all-caps names: CB_SELFLD, SLE_FIND, SLE_REPLACE, FT_FLDCAP, PB_OKEY, LISTBOXSELECT and SXREPLACE. Anyone reading the tests or the code that drives the dialog has to guess what each one is. These should get descriptive names that say what each widget, handler or result is. The dialog's behaviour must not change: it needs a field, it trims the texts, and it keeps the same result codes.

FindReplaceDialog exposes its combo box, the two line edits, the caption label, the OK handler, the selection handler and the replacement result string under opaque uppercase names. The tests reach into these directly. They fill SLE_FIND and SLE_REPLACE, pick an entry in CB_SELFLD, call PB_OKEY, then read SXFIND, SXREPLACE and SXFLD. I am renaming each of these to a readable name: fieldCombo, findEdit, replaceEdit, fieldCaptionLabel, okButton, listSelectionChanged and replacementText. I am leaving SXFLD and SXFIND alone in this step. The header comment names the result members, so it has to list replacementText instead of SXREPLACE.

This is a pure rename, so every user of the header has to follow. That includes the dialog's own implementation, which probably connects signals to LISTBOXSELECT and PB_OKEY. It also includes the editor window test that drives the dialog through the prompter. Other places that use the old names still need a look. The dialog's test should keep pinning down the same behaviour under the new names:
- okButton with no field chosen leaves the result at 0.
- Choosing index 1 and pressing okButton gives result 1.
- The find text comes back trimmed to "Arpa".
- replacementText is "Arpa, ezme".
- SXFLD is non-empty.